The peak memory figure a client reports is wrong on Linux when it is launched from a large parent process: it shows the parent's peak instead of its own. The reported peak should reflect only this program's own memory high-water mark, so measurements are trustworthy.

Today PeakMemoryKb simply calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or -1 if the call fails. On Linux ru_maxrss survives exec, so a client exec'd from a process that already had a large resident set inherits that peak and reports it as its own. The kernel exposes the process's own high-water mark as the VmHWM line in /proc/self/status, in kB, which matches the unit the function already returns, so I'll read that first and keep getrusage as the fallback.

Parsing is line by line with fgets into a small buffer and sscanf against "VmHWM: %ld kB", resetting to -1 on any non-matching line so a partial match can't leak through; the loop stops once a value is found. If the file can't be opened or has no VmHWM line (non-Linux procfs, restricted /proc), behaviour falls back to the existing getrusage path. The file must always be closed. A test should check the value is positive and not inflated when exec'd from a process holding a large allocation.